The measurement tab tests duplicate setup. They find tabs by hard-coded index numbers, so reordering the tab bar would break them silently. Each fixture also keeps its own copy of the bookkeeping that isolates the beeps and pauses of one measurement. Tabs should be addressed by their page, and the shared setup and bookkeeping should live in one place.

MeasureTabTest currently sets useScriptedVehicle, calls start() and clicks Połącz. It also defines kPlotTab, kAccelTab and kDynoTab as 5, 6 and 7, which the fixtures pass to an index-based clickTab. The Accel and Dyno fixtures then each record tonesBefore and pausesBefore themselves. Accel has its own tones() and pauses() that slice from those counters, while Dyno slices the vectors inline in the test body. The index constants only happen to match the tab order.

I want the base fixture to use a connected-start helper from WorkstationTest. clickTab will take a page widget and look up its index through Pages->indexOf. I'll add openMeasureTab(page), which clicks the tab and records the counts so that tones() and pauses() return only what happened after it. The counters and slicing move into MeasureTabTest, and the subclasses drop their copies. Addressing tabs by page is better than keeping the constants in sync. The workstation test header needs the page headers so that main().TabDyno and the others resolve. The tab-change test should compare currentPage() with the page, not an index. No expectations change, so the existing tests act as the regression check.